The UI-gaps benchmark over 100,000 results is too lenient about startup. It stops measuring once the list has finished loading, but in the two-pane layout the user is not done waiting until the selected result appears complete beside the list. Any stall in that later phase goes unmeasured. Selecting a different result, as with the Down key, is a common interaction and is not measured at all. I want startup to count until the detail pane is complete, a new measurement for moving the selection, and an opt-in per-frame timing trace so that long gaps can be diagnosed.

Today the child process loads Main.qml, resets the meter on the first frame, and waits with waitThenFrame until provider.loading() is false. It then prints the startup gap and continues with import, delete and re-import. The header comment describes startup as running from the first frame to the first frame that shows the results. That is the list only. In the two-pane layout the detail screen is still being built after that point, partly through asynchronous incubation, and its series are still being read. Long UI-thread stalls during that work land between phases, so no measurement catches them.

I want a predicate that says "the detail pane shows result id completely". It finds the object named ergebnisseScreen. If there is no screen yet, the answer is false. If the screen's twoPane property is false, the answer is true, because a single-pane layout has no detail to wait for. Otherwise it waits until the engine's incubation controller, if one exists, reports zero incubating objects, so that asynchronously created parts are done. It then follows the detailPane loader's item to its controller property, an ErgebnisDetailController. The detail counts as shown when that controller's opened().id equals the id and loading() is false. I considered waiting on a fixed number of frames or on a timer, but that is fragile. The controller state together with the incubation count is exactly what "complete" means here. The lookup through objectName and properties depends on the QML actually having ergebnisseScreen, twoPane, detailPane and controller. I still need to check those names in the QML, and add them where they are missing. The incubation check is somewhat coarse because it counts any incubation in the engine, but that is the safer direction for a gap measurement.

The startup wait then also requires detailShown for the list controller's selectedId(). I find the ErgebnisseController with window->findChild and return 3 if it is missing, in the same way the code already bails out when the window is absent. An edge case: selectedId() might be unset at startup. In two-pane mode the wait would then never finish, so I should confirm the controller selects a first result by default.

For the selection measurement I reset the meter, record the current id, and call moveSelection(1), which mimics the Down key. I wait until the selected id differs from the recorded one and the detail for the new id is shown, then print "select". The id comparison matters because the old detail already satisfies detailShown for the old id. With 100,000 results there is always a next row, so moveSelection(1) changes the id. The count captured in before comes after this step. That is fine because selection does not change the number of sheets.

To find out where a gap comes from I add traceFrames, gated on the BENCH_FRAME_TRACE environment variable so that normal runs are unaffected. It uses direct connections to afterAnimating, beforeSynchronizing, afterSynchronizing and frameSwapped, and timestamps each against one shared QElapsedTimer. On every swap it prints the time since the last frame, plus the polish, sync and render durations, to stderr. Stdout carries the parsed results, so the trace must stay off it. The timestamps live in a shared_ptr because several lambdas capture them and must outlive the setup scope. I hook this in where the first-frame handler is already connected.

Verification: the parent should now parse a "select" line, and its 50 ms goal should apply to it as it does to the other phases. I should run the benchmark in both a two-pane and a narrow window and check that startup stays finite and that select returns.